Every input currently uploads the copy-memory op's configuration into a fresh block of stream memory from the card, and that block is freed again afterwards. The stream already keeps a pool of reusable device blocks. These per-input configuration uploads should reuse blocks from that pool and go back to it, so the runtime stops allocating and freeing card memory for every dataset.

Today IStreamOp offers only getConfigAddressList(), and StreamCopyMemOp implements it with nyrtCopyDataToDevice, which always calls nydevrt_malloc_stream. The returned OpIRBuffer holds addresses but no sizes, so releaseIrBuffers can only free them to the card. It cannot tell which records the runtime uploaded itself, which could go to the pool. It also cannot tell which ones the op library lent, which should go back to their op. I'm adding a virtual uploadConfigs(pool, sizes) to IStreamOp. Its default just returns getConfigAddressList() and leaves sizes empty, so library-backed ops don't change. StreamCopyMemOp overrides it and passes the pool down to a new nyrtCopyDataToDevice overload built on acquireDeviceBlock.

A record is pool-owned exactly when it has a size, and the sizes go in order into OpIRBuffer. On failure the block size is 0, and a null pool has to keep working through the old path. Tests should check that a second input reuses the same block and that records with no size never go to the pool.